The serial transport code in the device server returns link error codes for serial timeout, missing port and closed port from its own transport-local header. It should return the same codes that the shared devlink layer defines. That gives one definition that the transport code and devlink consumers both rely on, so the values cannot drift apart.

Right now ComIo's readReply returns kLinkSerialTimeout when the steady-clock deadline passes. It logs the timeout through BusLog and bumps DebugCounters before it returns. TSerialFTIo, TSmartIo and TSerialIo return kLinkNoPort and kLinkClosedPort from the transport-local LinkCodes header. TSerialIo also keeps its own file-local constant kErrorFileNotFound with the value 2. These are a second copy of codes the devlink side already defines, so I'm switching every return site to devlink::leSerialTimeout, leNoPort and leClosedPort from devlink/LinkError.h. I'm also replacing the local file-not-found constant with ipc::kErrorFileNotFound from the platform WinError header. Aliasing the old names to the new ones would be another route, but it keeps two spellings alive, and a direct switch is cleaner.

The control flow stays the same. The timeout path still logs and counts before it returns, and the buffer-overrun path still throws TransportError. I still need to check that the devlink values are numerically equal to the old LinkCodes values. Callers, and possibly persisted logs, compare against these integers. Once nothing includes LinkCodes.h, it can probably be deleted, but other includers need a look first. A test should check that a reply timeout returns devlink::leSerialTimeout and increments the timeout counter. It should also check that Transact on a closed port, and TSmartIo with no underlying io_, return leClosedPort, while Error and Configure return leNoPort.